Under X11 the player's main window has no icon of its own. The title bar, the taskbar and the window switcher fall back to a generic placeholder, so the window is hard to pick out among others. The player should give every window its own icon, at the small and large sizes these places ask for. Windows should also be tied to the player's desktop entry, so that environments such as Wayland, which match windows by app id, can find the right icon and name. The handoff tests should check on the real X server that the icon is there.

The handoff tests already read one fact about the main window from the X server. mainWindowTitleOnScreen runs xwininfo -root -tree and finds the line for the window of class "vindaro". It takes the window id, runs xprop -id with -notype for _NET_WM_NAME, and cuts out the quoted title. The test for title and toolkit options relies on this. Nothing checks the window's icon. Since the application sets no window icon, the window probably carries no _NET_WM_ICON at all, which is why a generic icon shows up.

On the application side, main() already sets the application name. I will also call QGuiApplication::setDesktopFileName with "vindaro" and QApplication::setWindowIcon with the icon built by shell::ApplicationIcon. That sets the icon once for every window instead of window by window. The set of sizes that icon provides lives in that helper and still needs a look. The test expects 16, 32, 48 and 128.

In the test file I want to read a second property without copying the xwininfo search. So I will pull the search out into mainWindowProperty, which takes the property name and returns xprop's trimmed output, or an empty string while no such window exists. mainWindowTitleOnScreen then becomes a thin wrapper that calls it for _NET_WM_NAME and keeps the old quote-stripping. The title test keeps working unchanged. Parsing _NET_WM_ICON's pixel dump would be overkill. xprop prints a header for each image, so checking for text is enough.

The new test starts the player and polls, for up to 10000 ms, until the property output contains "Icon (". The window and its icon appear some time after launch, and an empty or missing property must count as not yet there rather than as a failure. If the wait times out, the failure message prints whatever xprop returned, to help diagnose it. The test then requires each of "16 x 16", "32 x 32", "48 x 48" and "128 x 128" in the output, reporting the missing size. That pins down that the icon is set and that it covers the sizes the title bar, taskbar and switcher ask for.